The test fixture for error-based pruning spells out its ten-row table (x from 1 to 10 with classes a or b) as a long literal, which is bulky and hard to check against the comment above it. The table should be built compactly so it plainly matches that comment, with the data itself unchanged.

LoadNearlyUselessSplit loads t_data with a real column x and a string class c. It lists every row by hand: x = 1..5 gives a a a b b, and x = 6..10 gives a a b b b. The data is fine. The trouble is that ten hand-written pairs take up a dozen lines, and a reader has to check each one against the comment. The other test files are being tidied the same way, so this one should follow.

I will loop x from 1 to 10 and push the row {to_string(x), class}. The class is the single character at position x - 1 of "aaabbaabbb", turned into a one-character string. That string reads exactly like the comment. The off-by-one is the edge case to watch: index x - 1 has to cover 0 to 9, so the string must have exactly ten letters. Load already takes the vector of rows, so nothing else has to change. The existing pruning tests should still pass as they are, and that is what confirms the rows are identical.